Door-station audio between the LAN and the app handles one packet per wake-up in each direction. When packets bunch up, such as a burst from the door or several app packets queued on the P2P channel, each packet costs its own receive and send. The relay can fall behind and lose audio. Whatever is waiting should be taken and passed on together. Arrival order must be kept, and so must per-packet treatment: gain, telephone-event handling, and the periodic call refresh. An empty datagram should be dropped on its own without affecting the packets around it.

Today `read_lan_audio_stream` is called by the event loop when the gateway's audio socket is readable. It reads exactly one datagram with `recv_lan_datagram`, which fills a textual source address. It turns that address back into a number with `inet_addr`, runs `lan_audio_to_app`, and writes the single packet with `IOTC_Session_Write`. In the other direction, `thread_tutkrxaudiostream` blocks up to `AUDIO_READ_TIMEOUT_MS` for one packet, applies gain with `app_audio_to_lan`, and calls `sendto` once. So a burst of N packets costs N loop wake-ups and N receive calls on one side, and N reads and N sends on the other. That is the part that lets audio lag behind and the socket buffer overflow.

For the LAN side I use the batched receive that the socket layer now offers. `LanDatagramBatch` has its buffers pointed at an array of packet-sized buffers, and `recv_lan_datagrams` takes up to `LAN_BATCH_MAX` of them with one non-blocking `recvmmsg`. It also hands back each source as a number, so the string round trip goes away. I still call `lan_audio_to_app` per packet, in arrival order. That keeps the gain and the refresh counter behaving as before, because the counter advances once per packet, not once per batch. Packets it accepts are collected and written in one `IOTC_Session_Write_Batch` call. I should still check that this call preserves order and channel semantics the same way repeated single writes did. Draining until the socket is empty with the old single-datagram reader would avoid extra loop wake-ups, but it would keep one system call per packet, so I do not choose it.

For the app side, the reader still waits the full timeout for the first packet. Then it keeps reading with a wait of zero until a read comes back empty or the batch is full. Each packet gets its gain as it arrives. The whole set then goes to the door through `sendmmsg`. If `sendmmsg` takes only part of the set, I resume after the last packet accepted. If it refuses outright, I skip one packet and carry on, which is what a failed single `sendto` amounted to: that packet is lost and the rest still go. When nothing arrived, the send step does nothing and the loop simply checks `audio_on` again.

Edge cases: a zero-length datagram inside a batch has to be skipped alone. The receive helper prints "Connection Closed" for it, and the handler ignores any `len` below 1. A failed receive returns before anything is written. So does an invalid sid. The buffers are an array of `LAN_BATCH_MAX` audio packets on the stack. Audio packets are small enough that I leave them there, unlike the video records, which are made static.

Beyond this file, the socket layer needs the batch type and `recv_lan_datagrams`. The audio socket should get a receive buffer sized on purpose through a bind helper of its own, forcing the size where the daemon is allowed to. The video reader moves to the same batched receive, so both media paths share one helper. I still need to check where the audio socket is bound and switch it to the new bind function.

Tests should pin down the observable behaviour. One test sends a LAN burst larger than one batch, with an empty datagram in the middle. Every real packet must reach the app in order, with its gain applied. The call-alive hook must fire exactly `kPackets / AUDIO_REFRESH_PACKETS` times, and the remainder must be left in `audio_pkt_cnt`. Nothing extra may arrive afterwards. A second test queues app packets on the channel before the reader thread starts, mixing telephone events with voice. All of them must reach the door in order, each treated according to its type.